DXT decompression only writes pixel rows from the top down. A TGA file stores its rows from the bottom up, so a caller saving decoded pixels as TGA has to flip every row again by hand. The library should be able to hand back the rows in bottom-up order itself.

Right now DecompressDxtc writes a tightly packed BGR or BGRA buffer with the rows running from the top. The block writers walk the target with an unsigned stride and always step forward. So a caller that wants TGA order has to decode into one buffer and then copy or reverse it. The cleanest fix is for the block writers to take a signed (ptrdiff_t) row stride. Bottom-up output then means starting at the last row with a negative stride, and no second pass is needed. I'm adding a sibling entry point beside DecompressDxtc with the same arguments and the same size checks. Changing the existing signature would break current callers. The ztex decoders need the same bottom-up option.

The edge cases are clipped blocks in the last column or row, which go pixel by pixel, and odd image sizes. While I'm in here I'll speed up the whole-block path by building per-block pair tables and using wider stores. Tests should check two things. First, bottom-up output equals top-down output with the rows reversed, for DXT1, DXT1A and DXT3. Second, whole blocks and clipped blocks agree on the pixels they share.